The discovery benchmark reports absolute times only: the average time to enumerate with no server present, and the average time of a beacon search with one server. On their own these numbers are hard to judge. They depend on the machine and the kernel, and the reader has to remember what a good value is. Each figure should be reported next to a baseline taken in the same run, together with the ratio between them. That lets a regression in the discovery code stand out from a slow host.

Right now BM_EnumerationNoServer times aDiscovery_EnumerateModules with a zero address in an empty namespace over 200 iterations. It fails the run if any server answers, and it reports enumeration_ms as the mean. BM_BeaconSearch times the same call against the namespace's v0 address with one server actor publishing, and reports search_ms and found. The header comment gives the aims in prose: under 10 ms for the enumeration, and about 2200 ms (22 x 100 ms) for the search. Nothing in the output compares the measurement with anything. A number like 3 ms or 2400 ms means nothing unless you read the source.

The enumeration with no server amounts to 50 bind attempts and no waiting. So the natural reference is the bare cost of those 50 binds. I will add a helper, RawBindsMilliseconds, that opens an AF_INET datagram socket with SOCK_CLOEXEC for each of aTELVO_PORT_COUNT ports, starting at aTELVO_QUESTION_PORT. It binds each one and closes it, and returns the elapsed milliseconds from the existing MillisecondsSince. The ratio of enumeration time to this reference shows how much the library adds on top of the kernel work it cannot avoid. I use the library's own constants rather than a literal 50 so the reference follows any change in the port range. I should still check that aTELVO_PORT_COUNT really is the count that the header comment calls 50. I also need the netinet/in.h and sys/socket.h headers.

Running the reference inside the same loop matters. It sees the same namespace, the same cache state and the same load as the enumeration. I wrap it in PauseTiming and ResumeTiming so the benchmark's own wall time still reflects only the enumeration. Because the mean comes from my own accumulated total_ms and not from the framework's timer, the pause is mainly about keeping the reported time honest. The ports are free again by the time the reference runs, since enumeration has returned. If a bind fails anyway, I print a perror message and still close the descriptor. A failed socket call is simply skipped, so the reference may come out a little low in that case, which is acceptable for a baseline. The ratio is guarded against raw_ms being zero.

For the beacon search, a measured reference makes no sense because the cost is the waiting itself. The baseline is the nominal schedule, aTELVO_BEACON_ATTEMPTS times aTELVO_BEACON_INTERVAL_MS. I report that as nominal_ms, with ratio as the mean search time over it. A ratio near one means the search waits exactly as designed, and anything well above one points at overhead or a late exit. I should confirm those two constants exist with those meanings and are 22 and 100. If they are integer constants, their product is computed in integer arithmetic before becoming a double, which is fine at these sizes. If the product were zero the ratio would divide by zero, but that would mean a broken configuration.

The iteration count is computed once as n in both benchmarks so every counter divides the same way. The header comment needs rewording so it names raw_binds_ms and ratio alongside the existing counters. The exit status 77 behaviour is untouched.

To check it, a run should show raw_binds_ms as a small positive value and an enumeration ratio that is finite and above zero. The beacon ratio should sit close to one, with found still at one and nominal_ms equal to the product of the constants. No bind error should appear on stderr in a clean namespace.